When a save has been committed but its files cannot yet be moved into place, for example because the disk has gone read-only, loading the index fails outright. The save counts as done, so the new index should still load. A reload should finish a half-done save once, not twice, and read exactly what that attempt left. While files still wait beside their names, a reload must not treat the index as settled, so the next reload can move the files and read them again. The list-size sanity check should apply to the file actually read.

Today `loadIndex` calls `finishPendingSave(directory)` and aborts with its error if roll-forward does not complete. It then reads every count and list through `indexfiles::path`, which is always the final name. `IndexStore::reload` calls `finishPendingSave` itself, stamps the files, and then calls `loadIndex`, which finishes the pending save a second time. So a reload can do the roll-forward work twice, and the second attempt may end differently from the first. Once a committed save cannot rename its staged files, for instance on a read-only disk, every load fails. That is true even though the record and the staged files fully describe the new index, and the saver now promises that a committed save is never reported failed.

My plan is for `finishPendingSave` to return a description of what it left, a `PendingSave`. It says whether the index is readable and gives the problem if not. It says whether files are still pending. Through `pathOf(directory, name)` it says where each of the four files currently lives, at its final name or staged beside it. I move the body of `loadIndex` into a `readIndex` that takes this value. `loadIndex` becomes a thin wrapper that finishes the save once with the given `FileOps` and reads. `reload` finishes once and passes that same value both to `stampIndexFiles` and to `readIndex`. This way the stamps and the read describe the same files. I prefer this to keeping `finishPendingSave` as a Status and trying to find the staged files separately in the loader. Only the finisher knows, from the record, which staged bytes are valid, so that knowledge should travel with its result.

`loadCountedList` now resolves both the count file and the list file through `pending.pathOf`. For this I pull the body of `readCountFile` into a `readCountLine` that takes a full path and the display name. The public `readCountFile` keeps reading the final name through it. The file names used by `stampIndexFiles` become a `loadOrder` array, in the order the load reads them.

I drop `checkCountFitsList`. It ran `stat` on the final path, which is the wrong file when the list waits staged. It also looked at a different moment than the open. The same rule, that a count above the list's byte size can never be met, belongs in `readLinesFrom`. There it can `fstat` the descriptor it actually reads and return `shortListError` before reading. That goes in with the reader's change, and then `sys/stat.h` is no longer needed here. The check that the count fits in 32 bits stays where it is.

There is an edge case in reload's caching. If the files were read from where they wait, the stamps describe staged files that the next successful roll-forward will rename. So `m_readFrom` must not be set while `pending.state` is `Pending`, even if the files look settled. Otherwise the next reload could answer Unchanged while the index still sits half moved. When the pending save is not readable, reload resets `m_readFrom` and fails, as before. `readIndex` returns `pending.problem` in that case.

The tests should pin down a few cases. A save committed but interrupted before or during its renames, then loaded through `loaded(dir, readOnly())`, should yield the new lists rather than failure. A reload in that state should report Loaded each time and not Unchanged, and after the disk takes writes again it should settle. A fault in the finisher, seen once, should not be retried by a second finish inside the same reload. A count larger than its list's size should still fail as a short list.